When a tiling pattern's tile is rendered, the cell content ignores the scale set by the pattern's own matrix, so scaled patterns draw their cells at the wrong size, most visibly line widths and similar scale-dependent details. Also, a decoded tile that was kept from an earlier render can be reused after the tile has been redrawn in another colour, which shows stale tiles. Tiles should match the pattern matrix and always reflect the latest render.

Today PrepareTile checks TileReady and TileColor and returns early if both match. Otherwise it resets the tile stream, works out the cell's width and height from the bounding box and step, and calls RenderCellToStream with the render scale, the size and the origin. Nothing from the pattern matrix is passed, so the cell renderer cannot know how much the pattern space is scaled. I compute a single scalar from the matrix: the square root of the absolute determinant of its 2×2 part, GetMatrixElement 0 to 3. This is the geometric-mean scale, and it stays meaningful under rotation, skew and a flipped axis, where taking element 0 alone would be wrong. RenderCellToStream gets a new trailing parameter, so its declaration and definition and any other callers need updating. A degenerate matrix gives 0, and the renderer should probably handle that.

For caching, I bump TileVersion each time PrepareTile really redraws. Together with the new Serial field, downstream caches of decoded tiles can key on serial plus version rather than on a pointer. Tests should check that a scaled pattern draws its cells at the matching size, and that switching colours makes a cache miss.